Every game builds the time slip's window when the race window starts up, even though most players may never press Ctrl+T or use the context menu to show it. A session that never opens the slip still pays for a whole window it never uses. The slip should be built from the session's recorded runs only when it is first shown. Until then, judged releases, late greens and logbook updates should still be recorded as they are now. When the slip finally opens, it should show everything the session has done so far.

Right now the TimeSlip constructor calls makeWindow() straight away. After that, every path assumes window_ exists: released() calls window_->runAdded(), the late-green callback from onsetReport() calls newestRunChanged(), addWindowAction() forwards each action to the window, the queued logbook callback calls logbookChanged(), and toggle() checks window_->isVisible(). The inline window() accessor just dereferences the pointer. That eager construction is the only reason a hidden slip holds a window, so I drop the call from the constructor and let window_ stay null until it is needed.

Each of those call sites then needs a null check. That works because the state they report lives elsewhere. log_ holds the runs, moments_ holds the timing, and windowActions_ already keeps every action passed to addWindowAction. So makeWindow(), which I still need to check, can build from log_ and attach the saved actions when it runs later. A missed notification before the window exists loses nothing. In the queued logbook lambda, I have the guard skip showLogbookLine() as well. That line probably touches the window, and the window will read the logbook's state when it is built anyway.

toggle() changes to hide the window only if it exists and is visible. Otherwise it creates the window if needed, then places and shows it. The window() accessor moves out of line and creates the window on demand, because outside callers, such as the context menu or tests, still expect a reference. A test should start a session, record a few releases and a late green, and confirm no window exists yet. It should then show the slip and check that it lists every run and responds to actions that were added before it was built.